Finding candidate partners for each A descriptor runs once per descriptor in every comparison, and it is slow. For every neighbour it works out a two-level reach-index lookup separately and checks the needed count again, with hand-written cases only for three and four needed neighbours. I want this step faster for every possible needed count, not just the two common ones. It must return exactly the same bitmask of B descriptors, because later stages rely on it as a superset that only skips pairs that cannot match. The reach index and its tests have to stay consistent with any change to how cells are addressed.

PossiblePartners keeps a bit-sliced counter, at_least[k], holding the B descriptors reached by at least k + 1 of da's neighbours so far. For each neighbour it reads reached_by[angle >> 4][direction >> kDirectionBucketShift] from a two-dimensional array, then updates the counter. The branch on needed sits inside the per-neighbour loop: three and four have straight-line code and everything else uses a runtime loop. So each neighbour pays for a branch, two shifts and a two-level address computation, and the uncommon needed values also pay for a loop whose trip count the compiler cannot see.

I plan to do two things. First, I will store the reach index as one flat array with a row stride, kReachRow, which is the 45 direction buckets plus the existing 3 cells of room for writes just past the last bucket. A cell is then a single integer, and I can compute all eight neighbours' cells at once. I will copy relative_direction and relative_angle into a Shorts8, compute (ang >> 4) * kReachRow + (rel >> kDirectionBucketShift) across all lanes, and spill the results into an int16_t array. Second, I will move the counter into a function templated on the needed count and dispatch to it from a switch outside the loop. Each instantiation then has a fixed, fully unrollable inner update and no per-neighbour branch. I prefer this to adding more hand-written cases like the three and four ones, because one template covers every value uniformly.

The edge cases follow from the bounds. The vector load always reads eight lanes, so I will add a static_assert that kMaxNeighbours is 8. Lanes past da.count may hold anything, but they are never used as indices, because the loop stops at count. The largest real cell is 22 * 48 + 44, which fits easily in int16. needed is at least 1 and never more than da.count, since a count below needed has already returned 0, so the default case of 8 is correct. Non-normal descriptors still return all before any of this runs, and the final mask with all still handles B.n below 64.

Other code has to change too. ReachIndex::reached_by becomes a one-dimensional array, and I will add a ReachCell(r, g) helper for anyone indexing it directly. ReachCells stores angle_row as the row's starting offset, bucket * kReachRow, in uint16_t, because it no longer fits in a byte. BuildReachIndex probably needs a look so that it adds these row offsets to direction buckets instead of indexing two dimensions. Its writes just past the last bucket still land in the padding of the same row.

For testing, the existing reach-index check should use ReachCell and still find every bit over the whole ±10/±12 window. PossiblePartners should be compared against a plain reference counter for every needed value from 1 to 8 and counts below 8. Those cases should put garbage in the unused lanes, and should include B.n both at 64 and below it.